Tests that build a StoredSettings cannot choose which gorbix.ini it reads or writes. Today the file is always found from the program's folder or from the user's settings folder. Tests should be able to point it at a file of their own, so they never touch real settings.

Right now the constructor takes only the ErrorTrap and MessageSink. IniFile_ gets its value only in open(AppFolder), which calls FindIniFile with the app folder and a "gorbix/" folder under QStandardPaths' GenericConfigLocation. So any test that calls open ends up with a real location, either beside the binary or in the user's config. I could add a setter or a test-only subclass, but the least intrusive option is an optional constructor argument, defaulting to empty, so existing callers stay unchanged. I move it into IniFile_ at construction, and open() returns early when IniFile_ is already non-empty.

One edge case: that early return also skips the lookup on a second call to open once a path is set. That looks harmless, but I still need to check whether anything calls open twice and expects the path to be looked up again. The header needs the new parameter and a comment. A test should pass a temporary path, call open with some folder, and then check that reads and writes go to that file and nowhere else.